`PrSemiNaive::startOf` takes both the appended clauses and the relations they may change. The clauses are only used in a null check, and `changed` is null whenever they are. The signature should carry only what the decision actually needs, so callers and readers are not misled about its inputs.

Today `startOf(added, changed)` returns `Start::WholeBase` when either pointer is null. It never reads `added` otherwise. In `evaluateOnce`, `changed` is built from `added.get()` only when `added` is non-null, so `changed` being non-null already implies `added` is non-null. The `added == nullptr` test adds nothing. The header comment says the same: `changed` is "null with them". Passing the clauses suggests the function looks at them, which it does not.

I'll drop the `added` parameter and test only `changed`. I won't do the opposite and keep `added` while dropping `changed`, because the later checks need `changed`, and `evaluateAddedFacts` is handed `*changed`. Both the declaration and its comment in the header need updating, and the comment should say null means the appended clauses are not known. Behaviour is unchanged. A test should still pin that evaluation with no known appended clauses starts from the whole base. With no inheritance and nothing inherited being watched, it should start from the added clauses.